The count benchmarks only time counting without the accuracy work. fixtally-cli can now keep every accepted fix's errors and turn them into percentile accuracy figures for `--accuracy`, `--json`, the time plot and the graph legend. We have no numbers for what that costs: neither the extra work in the main pass nor the figures themselves. The benchmarks also only run on a synthetic in-memory store, never on a real log loaded the way the CLI loads it. I want those costs measured beside the existing figures. The real-log runs should be optional, so the suite still runs without a log file.

Today the benchmark file builds one generated million-fix store through the shared `Log()` fixture and times three things on it. `BM_CountFixes` times a full count. A plain loop times three `GeodesicDistance` calls per fix. `BM_MainPass` times the main pass in each `TallyMode`. `PerFix(state)` turns each run into ns_per_fix. None of these touch the new error-keeping path. When `Program::FixErrors.Keep` is set, `TallyFixes` now receives a samples pointer. Every accepted fix then goes through `KeepErrors`, which makes four `push_back`s, plus two more when `KeepTimes` is set. `ReserveSamples` first reserves room for every record in the store. The CLI turns this on for `--json`, `--accuracy`, a time plot, or a graph with a legend. So the common outputs pay for it, and I want to see how much.

I plan to split the cost three ways. A count that keeps errors and then calls `ComputeAccuracy` gives the end-to-end price of `--accuracy` or `--json`. `ComputeAccuracy` timed alone, on errors kept by a single count, separates the percentile work (probably sorting) from the collection. A parallel main pass with a samples object, placed next to `BM_MainPass/mode:2`, isolates the per-fix overhead inside the tally loop. A small shared helper, `CountWithFigures`, serves both the generated store and the log-file case, so the two measure exactly the same thing.

The fixture is a function-local static shared by every benchmark. Whatever I flip on its `Program` therefore leaks into the benchmarks that run after it. Each benchmark that sets `FixErrors.Keep` has to reset `p.FixErrors` to a fresh `FixErrorSamples{}` afterwards. That also gives back the reserved million-entry vectors, so `BM_CountFixes` and `BM_MainPass` keep timing the plain path. The main-pass benchmark uses its own local samples object instead of the program's. I still need to check whether `TallyFixes` clears or reserves the samples itself on each call. `ComputeStatistics` clears before calling it, but a direct caller like this benchmark relies on `TallyFixes` doing so. If it doesn't, the vectors grow across iterations.

For the real log, I add a second lazily built fixture that mirrors the CLI setup. It calls `AddDefaultProfiles` and `ApplySettings`, sets `Log.LogFileName` from `FIXTALLY_BENCH_LOG`, and counts the log as loaded only when `LoadLogFile` returns more than zero. If the variable is unset or the load finds nothing, both log benchmarks call `SkipWithError` with a hint instead of failing the whole suite. The header comment says how to produce a suitable log with `build/loggen --epochs 1000000 -o million.nmea`. I leave `PerFix` out of the log benchmarks. It probably divides by the generated store's size, which a real file need not match, so those runs report milliseconds only.

Includes change to match: `LogLoading.h`, `ProgramSettings.h`, `CsvProfiles.h` and `Accuracy.h`, plus `<cstdlib>` for `getenv`. `DoNotOptimize` on `figures.Cep95` and on the samples' data pointer stops the compiler from discarding the work. Nothing else in the file changes.

These are benchmarks, not tests, so the correctness guarantees belong in the unit tests for the tally. Those should show that keeping errors leaves every `CountTally` field identical to a run without it. They should also show that the number of kept samples equals the accepted count in every `TallyMode`, that east and north signs follow the longitude and latitude differences (including across the antimeridian), and that a failed reservation leaves empty samples with `Keep` and `KeepTimes` preserved.